The "To several signs" run and the main window can talk to the same serial port at once. While a TO SIGNS run is serving a sign whose port is also the main window's port, SEND, MODE, TIME, READ PARA and the parameter commands stay enabled and can collide with the run. Those commands should be unavailable while the port is busy. Also, signs in the run that are set to send changes should send only the pages that changed, using the same controller records the main window keeps.

Right now SignRunDialog gets the book, folder, pages and log path, and nothing more. The main window has no way to know which ports a run is using. It keeps its own ControllerRecords, but the dialog never sees them, so a change-only send from the dialog cannot tell what each controller already holds. I'll add setControllerRecords so the main window can pass m_records in. The dialog will keep a QStringList of the ports in the run and emit portsInUse with that list when a run starts, and an empty list when it ends. I'll name ports the way portKey does so the main window can compare with portKey(settings(), m_folder).

On the main window side, portInUse() checks that list, and each port command returns early when it is true. I'll gate the enabled state in showPortCommands rather than in commandRunningChanged alone, because the port can become busy without any local command running. One edge case: the dialog can be closed mid-run, so QDialog::finished must also clear the list. A test should start a run on the window's own port and check that SEND and READ PARA are disabled, then check they come back after the run ends and after the dialog closes.